The Latin recognizer's state object is a single flat bag of fields. Line hypotheses, case class, word ink bounds, marks, band geometry, the reread flag and the shared character tables all sit side by side. That makes it hard to see which values belong to the current word, which to the current call, and which to the engine as a whole. It also invites stale per-word data to leak between words. The state should be grouped by lifetime, with the engine tables, the per-call settings and the per-word data each in its own group. The lattice tests must keep compiling and passing against the regrouped state.

Right now LatinState exposes fields like lineHypothesis, caseClass, wordInkBounds, wordMarks, rereadFlag and tables directly on the struct. The word's band geometry already sits under word. The lattice scoring code reads all of these off the top-level state. ThinFullHeightL, ScoreCandidate's low-capital cost, GroupChanges, IsSmallLatticeCandidate, IsLatticeLowSpeck and the rerun helpers all do this. Nothing signals which of these values are reset per word and which live for the whole engine. For example, lineHypothesis is reassigned per word in EstimateRerunLines, yet it sits next to the shape-group tables that GroupChanges patches and restores.

I am splitting the state into engine, call and word parts. The character tables (shapeGroup, hasTopMark, smallMarkKind) move under engine. rereadFlag moves under call. The line hypothesis, case class, ink bounds and marks move under word, whose band fields sit under word.binding. I could have kept the flat layout and added comments or prefixes, but the code already half-groups things: the old wordInkBounds and wordMarks names carry a word prefix. Real sub-structs let the compiler show every access site and make a per-word reset a single assignment.

The change is purely a rename of access paths. No arithmetic or condition should move. Some cases need care. The band computation must still read bandBottom and bandTop from the same word, now via binding. inkBounds index 0 and 1 must keep their top and bottom meaning. GroupChanges takes a pointer into the shape-group table, so that pointer must point into engine.tables so the temporary group edits still reach the scoring code. Every other file that touches these fields needs the same update. That probably includes wherever the state is built and reset, which still needs a look.

In this test file, the fixtures that set the line hypothesis and case class on the state must write through state->word. The group-sharing test must read engine.tables.shapeGroup. The tests should keep pinning what they pinned before. The thin full-height 'l' is halved except behind a split cut. Flagged readings share groups only while their candidate is scored, so 'n' stays 'n' and 'k' returns to 'x' afterwards. A capital at x-height costs only in an ordinary-case word.